TextureOGL still offers UploadMipChain, which uploads a whole mip chain held as a vector of surfaces. That keeps every level's pixels in memory until the whole upload finishes. Mip chains should only be uploaded one level at a time, so each level's memory can be released as soon as it is on the GPU.

UploadMipChain is a thin wrapper. It calls BeginMipChain with the chain's size, then calls UploadMipLevel for each surface with that surface's width, height and pixels. Because the caller has to build the full std::vector of SmartPointer<Surface> first, every level stays alive for the whole upload. That is the cost the header comment on BeginMipChain says the level-by-level path avoids. Keeping both entry points invites new code to use the convenient one and pay that peak memory.

I'll delete the declaration and its definition. I'll also reword the BeginMipChain comment so it stands alone rather than saying "the same" about a function that no longer exists. I'm not keeping the wrapper as a deprecated alias, because it would still hold the whole chain. Any remaining callers still need a look and should move to BeginMipChain plus a loop of UploadMipLevel, dropping each surface after its level. A test should pin down that a chain uploaded level by level gives the same levels, sizes and pixels as before, including a single-level chain.